The zoom benchmark no longer measures what the application does when the user drags the zoom slider. Its "new target" case allocates a fresh bitmap of the same size on every step. The view now hands the last zoom's memory back for the next zoom, and every slider step gives a different size. There is also no outside reference, so we cannot tell whether our resampler's times are good. I want the benchmark to follow the slider's real pattern. When OpenCV is available to the build, it should time OpenCV's bilinear resize of the same pictures beside ours, and explain how to get comparable figures.

Right now ResampleNewTarget keeps a shown bitmap and, on each iteration, builds a new shared Bitmap at exactly the case's target size. It resamples into it and then swaps it in as shown. That was true to the view's old ZoomTarget, which reused the last bitmap only at an identical size and otherwise allocated. ZoomTarget now clears the view's picture and passes the last zoom to ReuseZoomTarget. That function reshapes the same memory when nothing else holds it. So the benchmark times an allocation the application no longer makes, at a size the slider never repeats.

I'll have the loop move shown into ReuseZoomTarget with the source's format, the same way ZoomTarget does. Since shown is moved in, the benchmark is the only holder and the reuse path is taken. Asking for the same size every time would hide any cost that Reshape has when the size changes. So I'll alternate the height between the case's target height and one row less. One row less fits inside the memory already held. The ReuseZoomTarget test expects the same bitmap and memory back when a 2000 by 1500 bitmap is reused at 1990 by 1490. Changing the height rather than the width keeps the per-row work identical. Stepping the zoom by a percent could instead land on other kernels: the new halving tests show that widths near 50 % take different paths. Every iteration therefore does the same work at a new size. Peak memory should then reflect roughly one target instead of two.

For the outside reference, I'll add a case that calls OpenCV's resize with INTER_LINEAR. It compiles only under KS_BENCH_OPENCV, and the build configuration still needs a look to be sure that macro is defined when OpenCV is found. I'll wrap the source and target Bitmaps in cv::Mat headers over their own memory, passing the stride as the step. That way no copies are made and Report can use our target bitmap for the pixel count. CV_8UC3 assumes Picture produces 24-bit pixels, which I believe it does, but that is worth checking. I'll run one resize before the loop so OpenCV's one-time setup stays out of the timings.

OpenCV's threading needs care. The single-thread cases already pin the process to one CPU through OneCpu, but OpenCV has a thread count of its own. Calling setNumThreads(1) would stick for every later case. Passing 0 runs its parallel loops on the calling thread, and -1 restores its default, which it takes from the CPUs the thread may use. So each case sets one or the other explicitly.

Bilinear with pixel centres aligned is the closest OpenCV mode to ours. Even so, I'll only describe it as the same picture resized by OpenCV and make no claim that the pixels match. The two cases are there to compare speed.

Benchmarks aren't unit-tested. The behaviour the new loop relies on is covered elsewhere: ReuseZoomTarget returns the same memory when it is the sole holder, leaves a shared picture's pixels alone, and creates a bitmap from nothing. Reshape keeps memory when the new size fits and is not far below the size it holds. Since the numbers are noisy, the header will tell the reader to run nine repetitions with random interleaving and compare medians.